The usage panel breaks the last seven days down by model only. It cannot tell which project the tokens went to, and it gives no idea of what the usage would cost. Users want a "By project, last 7 days" list next to the by-model list. They also want an estimated dollar cost beside the period totals and list entries when they turn that on. When something goes wrong with the kept usage history, the panel should say so until the user has seen it. Each new part should be switchable in the settings like the rest.

At present the stats section's header declares a single `showModels` helper. It takes (model text, token count) pairs and fills `modelRows_`, reusing the labels kept in `modelLabels_` between redraws. Adding a project list the same way would duplicate that helper and its label cache. I'd rather turn it into one `showList` that takes the rows layout, the label cache and ready-made (name, amount) strings. Preparing the strings in the caller also lets an amount carry a cost estimate beside the token count without the helper knowing about costs. The block construction in the constructor can become one small lambda used for both headings.

Projects come from `usage::Aggregates::byProject`. They are keyed by the folder under the log root, which is not what a user recognises. So I'll keep a `projectNames_` map from folder to the path to display. It's cached because working that path out is probably not free on every redraw. It probably needs a look at what `usage/Project.h` offers to decode the folder. Names share `kContentWidth` with their amounts, so long paths need eliding rather than wrapping the panel wider.

The history note is a new label under the token heading. It should only be visible while there is an unseen problem, and stay hidden otherwise. Costs go through `Aggregates::cost` only when `showCost` is set. The new `showProjects` setting needs a key and a default alongside `showModels`.

Tests should pin down that the project list orders entries largest first. They should also check that turning a switch off hides its block, that costs appear only when asked, and that redraws with fewer entries hide the leftover reused labels.